Three app test files each carry their own way of waiting for a job to finish, and two of them each carry their own way of turning a PDF into PWG raster. The copies have already drifted apart: one talks raw IPP and reports an enum, while another polls job status and stops after a given number of seconds. The tests should share one way to wait for a job to end and one way to make raster input. That way they behave the same and a fix lands in one place.

The hostile test has its own wait_for_end. It opens a fresh HTTP connection and sends Get-Job-Attributes up to 1200 times with 100 ms sleeps. It returns an IPP job-state enum, or 0 if the job never ends. Its pwg_page writes a page into a caller's TempDir. The jobs test has pwg_raster, which returns the bytes. The faults fixture has a wait_for_end that polls server_.status() until canceled, aborted or completed, or until a deadline passes. I'll promote the fixture version to AppServer::waitForEnd(printer, id, seconds), since status() already gives the state and message as strings. I'll also make a free pwgRaster(pdf) function that returns bytes, which is the more general of the two raster shapes.

The ghostscript flags stay the same: 600 dpi, colour space 18, 8 bits. When the deadline passes, the last polled job comes back, so a test sees a non-final state and its message rather than 0. The hostile test now checks for "completed", passes 120 seconds, and writes the raster to page.pwg itself. The faults calls switch over but keep their deadlineSeconds values. Both helpers need declaring in the header, and the file probably needs <thread> and <chrono>.